Something running outside a coroutine, for example a watcher on another thread, has no way to learn which Lua thread a coroutine update is resuming right now. We want to be able to ask for that thread, or learn that none is being resumed, and to rely on it staying alive while we use it. Without this, a script that runs away inside a coroutine cannot be found.

Right now `Resume` calls `lua_resume` directly on both paths, the first resume with the stored argument count and later ones with the step length, and nothing records which thread is running. I'll send both paths through one private static helper that sets a module-level "resuming" pointer before the resume and sets it back afterwards. A coroutine body can update other coroutines, so the helper has to restore the outer thread rather than clear the pointer to null. Since `lua_resume` returns a status and does not unwind past us, the restore always runs, even when the thread errors.

The reader may be on another thread, so a mutex guards the pointer. I'll offer a callback that runs under that lock instead of a getter that returns a bare pointer. While the callback holds the lock, the resume cannot reach its restore step, so a thread that is still being resumed cannot end mid-use. The header comment warns that a caller on a thread other than the main one must not touch the thread's stack. Tests should pin down three things: the callback sees null when no coroutine is resuming, it sees the inner thread during a nested resume, and it sees the outer thread again once that inner resume returns.